The Windows helpers that turn a name into a wide string and tell whether a name resolves to a device are private to one source file. They cannot be tested on their own or reused by other platform code. They should be reachable from outside that file, with no change in behavior.

Right now `Widen` returns a name as a wide string, or an empty one when the name cannot be converted. `NamesDevice` asks `GetFullPathNameW`, with a buffer of `MAX_PATH + 1`, for the full path. It reports a device when the length is at least 4 and at most `MAX_PATH` and the path begins with `\\.\`. Both sit in the anonymous namespace next to `kMaxPiece` and `Handle`, so nothing outside the file can call them.

I'll move just these two into a named `windows` namespace and declare them in a new `platform/windows_names.h`. `kMaxPiece` and `Handle` stay file-local. Using-declarations inside the anonymous namespace keep the existing call sites unchanged. Copying the helpers into a test would let the two drift apart, and exposing the whole anonymous namespace would publish things nobody needs.

The header's declarations must match these signatures exactly. Tests should pin down a few cases:
- an unconvertible name widens to empty
- reserved names like `CON` or `NUL` count as devices
- an ordinary file name does not
- a path past `MAX_PATH` reports false